The time/date settings pane reads the configured zone name from a file using its own local whitespace-trimming helper. Other parts of the project already have shared text-cleaning and parsing routines. This duplicated logic should go, so that zone-file text is normalised the same way as command output elsewhere. Zone-file behaviour itself should stay the same.

Right now zone_from_file reads up to 256 bytes from the file and trims them with a local trim_blanks helper. That helper strips space, tab, newline, carriage return, vertical tab and form feed, and returns a string_view. The function then rejects the result if it is empty or if system_ops::time::is_zone_name refuses it, and otherwise copies the view into a std::string. I want to replace the private trimmer with cmd_runner::clean_text using the trim option. It returns a std::string that I can return directly, so there is no dangling view and the extra copy goes away. Keeping a hand-rolled trimmer here would let it drift from the shared one.

One point still needs a look. I should confirm which blank characters clean_text trims and whether it does anything beyond trimming. If it differs from trim_blanks, a zone file ending in "\r\n" or containing odd whitespace could behave differently. The file also needs to pull in the cmd_runner header if it does not already. The zone catalogue is being moved onto shared system_ops::time helpers at the same time, so this fits that cleanup. Tests should cover a zone name with a trailing newline, one wrapped in surrounding whitespace, a file that is all whitespace (expecting nullopt), and an invalid name (also nullopt).